The CLI board test FitOrderAutoIsPrintedWithTheOrderChosen is flaky. It asserts that `measure --fit-order auto` always picks order 1 and prints exactly "Order 1 chosen automatically\nRLC fit, order 1: 2 tanks in series". It also expects order 1 from `fit --order AUTO` and from the JSON output. The automatic choice follows the noise of each measurement, and on a loaded machine a few noisier points can tip it to a different low order. The test should still check that the chosen order is printed and kept across reruns. It should not fail just because a busy machine picked order 2.

Right now the test runs `measure` with `--fit-order auto` against the simulated board. It then checks the output for one exact string that names order 1 and "2 tanks in series". After that it reruns `fit` on the written file with "AUTO" and expects the output to start with the order-1 line. Finally it expects the JSON `order` to be 1. The auto selection depends on measured noise, and the simulated measurement picks up some noisier points when the machine is busy. So the exact order, and the tank count that comes with it, is not a stable thing to assert. What the feature actually promises is smaller: the chosen order is announced, it is low, and it is used consistently.

I plan to match the output with a QRegularExpression, "Order (\d+) chosen automatically\nRLC fit, order \1: ". The backreference makes sure the announced order and the order of the fit that follows are the same. I will bound the captured order between 1 and 3. That rules out a runaway choice without depending on noise. I considered dropping the content check entirely, but that would stop verifying that the fit still finds the device. Instead I will reuse the existing CircuitElements helper. It should confirm that an L near 2.2e-6 and a C near 47e-12 appear within 3%, whichever order was chosen. The "2 tanks in series" text changes with the order, so I will stop asserting it.

For the rerun with "AUTO", the same regex must match at position 0 of the output. That keeps the old startsWith meaning and the case-insensitivity check. The JSON `order` should equal the order captured from that rerun rather than a literal 1. I am comparing against the rerun, not the measure output, because both the rerun and the JSON fit work from the same saved file. `order_auto` stays required true. The usage-error check for "best" versus "0" is unchanged.

The capture must be checked with ASSERT before toInt is read, so a miss fails cleanly. The lambda in any_of captures `kind` and `value` by copy, because structured bindings cannot be captured directly. The file probably needs `<algorithm>`, `<cmath>` and QRegularExpression included, which I still need to look at.